The sessions import caps the file's size but not its number of columns. A broken or hostile CSV with a huge number of fields on one line gets read whole, costs memory, and leaves the window to lay out a row of controls per column. The import should refuse such a file with a clear French message giving the limit and the offending line, instead of building that table.

Today ReadFile guards on a local 64 MB constant, then hands everything from file.readAll() to ReadCsv and only checks HeaderLine and Rows afterwards. Nothing bounds the field count, so one line of separators can inflate into an enormous QStringList, and the column-mapping step would then build a line of controls for each column. I want the size cap and a column cap to live together next to TCsvTable, where ReadCsv can use them. So I move the byte limit there as kMaxCsvFileBytes, beside kMaxCsvColumns at 200, and drop the form's own constant. ReadCsv stops at the first over-wide line, records it in TooManyColumnsLine and clears Header, HeaderLine, Rows and Lines.

Because HeaderLine is reset to 0 in that case, the form has to test TooManyColumnsLine first. Otherwise it would report "Le fichier est vide." about a file that is far from empty. The new message names the path, the limit and the line through .arg calls, in the same style as the size message. That size message still hardcodes "64 Mo" rather than deriving it from kMaxCsvFileBytes, which I accept for now. Tests should pin down a line just over the limit versus one at it, the line number reported even when the line comes after some normal rows, and a table left empty with no header.